The three kinds of organism (herbivores, carnivores, plants) are currently defined inside the population census, and the simulation runner borrows that census type to report living counts and the tick when each kind died out. A kind of organism is not a census detail, so it should be a standalone notion that the census, the runner and anything else can share, including its display name. The tests for the census and for the runner's extinction reporting must use that shared kind while checking exactly the same counts, means, spreads, CSV columns and summary lines as before.

Right now the census tests name kinds through the census itself: `C::HERBIVORES`, `C::CARNIVORES` and `C::PLANTS`, with `C` aliased to `PopulationCensus`. The runner's extinction test loops from 0 to `PopulationCensus::GROUPS`, casts each index to `PopulationCensus::Group`, and builds the plural label from `PopulationCensus::groupName`. Its final check passes `PopulationCensus::PLANTS` to `getExtinctionTick`. All of this ties the idea of "which kind of organism" to the class that only counts and averages organisms.

I am moving the kind out into its own type, `OrganismKind`. It has a `Value` enumeration, a `COUNT` for looping and sizing arrays, a `name` function, and an `ofAnimal` mapping that the census uses instead of its own ternary. The census header now takes `OrganismKind::Value` in `count`, `mean`, `spread`, `meanGeneration` and `largestGeneration`, and sizes its arrays by `OrganismKind::COUNT`. The runner's `livingCount` and `getExtinctionTick` take the same type. The tests have to follow, because the old census names go away.

I could leave an alias such as `using Group = OrganismKind::Value` and keep the enumerators reachable through `PopulationCensus`. The tests would then compile untouched. I prefer not to, because two spellings for the same kind would linger and new code would keep reaching into the census for something unrelated to counting. So every kind reference in the tests becomes `OrganismKind::…`. The trait constants still belong to the census: `SPEED`, `ADRENALINE`, `PREY_SIZE`, `ANIMAL_SPAWN_EFFICIENCY`, `ANIMAL_SIZE`, `OFFSPRING`, `PLANT_SIZE`, `PLANT_SPAWN_EFFICIENCY`, and also `traitColumn` and `csvHeader`. That means the `C` alias stays and only the first argument of each call changes. One `traitColumn` line for the carnivore column becomes too long, so I wrap it.

The loops depend on the enumerator order, and I have to watch that. Both the census and the runner cast integers from 0 up to `COUNT` into kinds and index arrays with them. The CSV row writes the herbivore, carnivore and plant blocks in that order. The header test expects "herbivore_speed_mean", "carnivore_preySize_mean" and "plant_size_sd" at the columns that `traitColumn` computes. So `OrganismKind` must keep herbivores, carnivores and plants in that order starting at zero, with `COUNT` equal to three. The runner test appends "s" to `OrganismKind::name(group)` and looks for lines like "plants never lived". So `name` has to return the same singular words that `groupName` returned. Otherwise the summary lookups fail even though the counts are fine.

All expected numbers stay the same, because the work is meant to change nothing observable. That covers three herbivores, one carnivore and two plants, a total of six, and a herbivore speed mean of 20 with a population deviation of sqrt(200/3). It also covers the dying carnivore's generation 40 being excluded, the empty census row "0,0,0,0" followed by 2·17 commas, and an extinction tick of 0 for plants that never lived. If any of these moves, the regrouping has changed behaviour and not just names.

What the tests should pin down is that the shared kind keeps the old ordering and wording. The census statistics per kind and the CSV column placement must be unchanged. The runner's extinction tick, taken from `lastAlive` indexed by kind, must still agree with the per-tick counts in the CSV and with the summary text for every kind. The extinction test iterates over all `COUNT` kinds, so it already covers each one without listing them by hand.